Two things about how a run with an open report ends are wrong. First, a stop signal that whoever started the program chose to ignore, as nohup or a shell's background job does with SIGHUP, is not honoured. The program takes it over, so a hangup still ends the run and drops the report that should have been written. Such signals should stay ignored, and the run should finish and write its sheet whole. Second, while a report is open a hidden file sits beside its name. A run that is killed outright leaves that file behind. Nothing should be left.

Today `installStopSignals` installs `noteStopSignal` for SIGTERM, SIGINT and SIGHUP without first looking at what was there. An inherited SIG_IGN is simply overwritten. `endByStopSignal` then resets the noted signal to SIG_DFL and raises it, so a hangup sent to a nohup'd run ends it and drops the report. The fix is to read each signal's previous disposition when installing, remember the ones that were SIG_IGN, and leave those alone, both at install time and where the handlers later give way to the default action. Restoring the disposition late would not do, because by then the signal has already been noted and acted on. While I am in `endByStopSignal`, I block the stop signals around its look at the note and the switch to SIG_DFL. That way none slips in between. The first noted signal decides, and the others are set to ignored so a later one that is still pending cannot override it.

The test for this needs the driver to start with the signal already ignored. The driver inherits the disposition across its start, so the test sets SIG_IGN around constructing `HeldDriver` and restores it afterwards. Sending the signal while held does nothing, since an ignored signal is discarded the moment it is sent. After `release` the run should exit with status 0 and the file should equal the reference bytes. I cover SIGHUP, SIGTERM and SIGINT on one sheet.

The other half concerns the hidden file. The existing stop-signal test asserts that exactly one hidden file sits beside the name while the run is held, which is the open report. With the report file probably created unnamed now (the report-file tests check for O_TMPFILE as well as O_CREAT|O_EXCL), nothing hidden should exist while it is held. So that expectation becomes an empty list.

Adding SIGKILL to the signal loop pins down the point of this. A kill is never seen by the program, so no cleanup runs. The earlier sheet must still stay byte for byte and no hidden file must be left, only because the report never had a name. I need to check that the loop's later checks on how the run ended still hold for SIGKILL as they do for the catchable signals.